When another program holds a phrase file, the phrase settings manager probably treats it as missing or reports a generic failure instead of saying it is busy. If the file is locked whole at start-up, the user should get an error box saying the phrase file is in use, and then the manager should end. If the file is locked for writing, deleting or adding a phrase should show the same busy message and leave the stored phrases unchanged. An added phrase that was typed should stay in its box so the user can try again once the other program lets go.

The suite already covers a phrase file that another program has locked. In that test, deleting, clearing and listing each report an error box with the Error icon, and the stored phrase survives. It does not separate "busy" from "missing". It also does not cover start-up with the file held whole, or adding while the file is held for writing. The title of the new test states the distinction I want: held by another program means busy, not missing. The message text should be the shared phrases::kPhraseFileBusyMessage, so the test compares against the same string the manager shows and does not copy it.

The same idea runs through the case windows. There, a failure to read during a save now goes through report_unread_save, which builds its text from records::read_failure_message. Failures to write still go through report_failed_save with their own message. Both still append the note that the input was not saved and remains in the window. The phrase manager's busy report fits that split: a read blocked by a lock is its own case, and the user should be told plainly.

Waiting is the practical snag. The engine retries a locked file until a busy timeout runs out, and the tests restore it to ten seconds afterwards. A test that deliberately holds the lock would sit through that wait for every operation. So both locked-file tests set engine::set_busy_timeout to 200 milliseconds at the start and put ten seconds back at the end, so later tests keep the usual wait. The existing locked test gets the same short timeout.

The new test has two stages because they need different locks. First, with a LockHolder holding the file whole, start() must throw EndedAtOnce. It must also leave exactly one box, with the busy text, the error title and the Error icon. To start a fresh manager afterwards, I run TearDown and SetUp by hand, clear the recorded boxes and the ended flag, and reseed the same two phrases.

In the second stage I start normally and select the second row. I type 丙 and only then take a Writing lock, so start-up and the listing read are not blocked. Calling delete_selected_phrase should first show the usual "您确定要删除本条数据吗？" confirmation and then the busy text. Calling add_phrase should show the busy text again. After releasing the lock, the test pins down four things. The boxes are those three in order. The manager has not ended. The phrase box still holds 丙. Both stored phrases are unchanged. That last check rules out a partial delete or a half-written addition.